Timing instrumentation left in the UDP command thread source needs cleaning out. Every call to sendUDPCommand stamps a global with the wall-clock time, and the file exports loose globals and a local timing helper. Remove this debug scaffolding so the send path is clean again.

Today the file defines two non-static globals, g_enter and g_linkin, pulls in ctime, and adds a static helper, rtms, that reads CLOCK_REALTIME through clock_gettime and returns milliseconds. The first statement of sendUDPCommand writes rtms() into g_enter. None of this affects what gets sent. It is leftover latency-probing code. Because the globals have external linkage, they can collide with or be referenced from other translation units, and the POSIX clock call ties the file to platforms that provide it. I'm deleting all of it rather than tucking it behind a debug macro. The Qt code around it would serve any future timing better through QElapsedTimer, and keeping the probe around invites it to spread.

The risk is elsewhere. Another file probably declares extern g_enter or g_linkin, and g_linkin is never written here, so some other unit may set or read it. I still need to search the project and remove those declarations and uses, or the link will fail. For testing, a plain build and link of the whole project is enough, plus a check that sendUDPCommand still returns ids and sends the truncated packet exactly as before.